The speech checker can build a personal model, learn the writer's text, and trial-run a model, but it cannot do anything with the user's own voice. Users want to read a handful of sentences aloud, keep only the readings that really are those sentences, and then have the acoustic model adapted to their voice, with a short summary of what the adaptation achieved or why it failed. This work should run out of process like the other checker jobs, so a crash or hang in the recogniser cannot take the main program down, and it should stop when its starter goes away.

The checker's main dispatches on argc and argv[1]. With nine arguments and "--personal" it builds a personal model. With eight and "--learn" it learns text under an alarm of learnerLimitSeconds. With exactly three model paths it does a Decoder::trialRun. The personal build ties itself to its starter inline: it records getppid, sets PR_SET_PDEATHSIG to SIGKILL, and gives up if the parent changed in between, which catches a starter that died before the prctl call.

Voice enrolment needs two more jobs in the same place. The first checks sentences the user reads, handed over on standard input, and keeps those that match a sentence in a voice folder. The second estimates an adaptation from the kept sentences and reports it. Both are worthless once the starter is gone, exactly like the personal build. So I am moving the death-signal dance into a small endWithStarter helper, used by --personal and by both new modes, instead of copying it three times. The learner keeps its own behaviour, because it is meant to outlive the request that started it.

I am keeping these jobs in this executable rather than in the main process because PocketSphinx runs here already, the AddressSanitizer leak suppressions live here, and a separate process gives clean bounds on memory and failure. The sentence mode takes the acoustic model, language model, dictionary and folder, and it passes stdin and stdout file descriptors to serveVoiceSentences, which owns the exchange. If the starter is already gone, it returns 1. The adaptation mode calls estimateVoice and exits with the VoiceEstimateExit value, so the starter can branch on the code alone. It also prints exactly one JSON line. On success that line holds the summary fields: method, sentences, seconds, heldOutWords, errorsBefore and errorsAfter. Otherwise it is {"reason": ...}. Printing through nlohmann::json instead of printf escaping keeps reasons with quotes or newlines valid. If the starter is gone before starting, the mode returns VoiceEstimateExit::failed without printing anything, and the starter probably has to cope with that empty output.

ModelFiles gains a fifth member for the adapted means, which Decoder now passes as "-mean" and drops if loading fails. Every brace initialiser in this file needs an extra {}: the personal build, the learner, the trial run and the two new modes. I am leaving adapted means empty everywhere here, so these paths keep using the general model. Other callers that aggregate-initialise ModelFiles probably need the same look. I am introducing a mode string_view, argv[1] when argc is above 1 and empty otherwise, and using it for the new checks and for --learn. The includes gain nlohmann/json, VoiceEnrolment.h and VoiceEstimate.h, and Decoder.h moves into sorted order.

For edge cases, the argument counts must be exact: six for each voice mode. A wrong count should still fall through to the final argc != 4 check and return 2, rather than being mistaken for a trial run. The existing catch of std::exception still turns a throw into exit 1, including a throw from the JSON dump.

Tests should cover several things. The adaptation mode should print one parseable JSON line whose keys match the outcome, and its exit code should equal the VoiceEstimateExit value. When there are no kept sentences, the output should be a reason line. The sentence mode should read stdin and write stdout for a given folder. A wrong argument count should return 2. The personal build and trial run should behave as before with the extra ModelFiles field left empty. Where practical, killing the starter should also kill a running voice job.